Kurvana II has no way to digitise a whole chart from the command line without opening a window. Users want `kurvana2 --digitise` to read pictures or PDFs into numbers headlessly. When it cannot, or can only partly, it should explain why in clear messages.

Today Texts::builtInExtra returns the built-in English text for each ExtraText id, ending with StepDigitiseChart before the Count sentinel. The new headless digitise command called from the entry point, RunDigitiseCommand, needs wording for the ways a run can fail or be incomplete. These include a calibration file that is neither a data file nor JSON holding a calibration, axes not found or found only in part, no series in the plot area, more series than the five lines, and a curve lost over part of its length. It also needs a progress line and a refusal to overwrite the input file itself. I add these as ExtraText entries rather than hard-coding strings in the command, so they go through the same text table and can be translated like the rest.

Each enum value needs a case here, placed before Count so the count stays correct. The placeholders %1, %2, %3 are filled with arguments by the command, so their number and order must match its calls. A test should check that every id below Count yields non-empty text. It should also check that the progress and overwrite messages substitute their arguments correctly. Any translation files probably need the new ids added too; that still needs a look.